The log view widget that shows the SIO Monitor pane lives in the output log code and its namespace, beside the store and Shift-JIS helpers, even though it is an application widget. It should sit with the app code under its own namespace, keeping its behaviour unchanged.

This benchmark includes output/log/log_view.h and builds an output::LogView to time how a screenful paints. The view, its scroll bar and its row-picture cache are moving to app/log_pane under the log_pane namespace. LogStore and the Shift-JIS helpers stay in output, so the view now names output::LogStore and output::DecodeShiftJis explicitly. That split is deliberate. The store is probably plain data that other output code uses, while the widget belongs to the form. So I am not moving the whole log folder. Keeping the old namespace with only a new path would also not fit, because the header now declares log_pane.

For this file only the include and the type name change. It still includes output/log/log_store.h unchanged. The other places that name the type need the same update: the form, its forward declaration in the header, the tests and the soak tests. The existing LogView tests, now using log_pane::RowPictures, should still pass, and this benchmark should build and run as before.